Several test files in the order tests don't match the project's formatter style. This one has trailing comments padded with extra spaces so they line up in columns. It also has insertRows calls whose braced initializer lists are wrapped by hand, and the wrapping doesn't match what the formatter produces. The result is that running the formatter over the test sources leaves diffs in files nobody meant to touch, which makes real changes harder to review. The file should come out of the formatter unchanged, and the tests should keep the same meaning and check the same values.

The file is a set of table-driven tests for the open order document. Each test declares a local struct of cases. Its member comments are aligned by hand in columns: "announced" and "count" in the stored-line test, "stored", "code" and "price" in the request test, and "clearable" in the recalled-order test. The recalled-order test also seeds Order_Header and Order_Detail through insertRows with nested initializer lists, broken wherever the author chose. The formatter wants a single space before a lone trailing comment, and lines up trailing comments on consecutive lines one space past the longest of those lines. It also wants a different layout for the header rows and for the third detail row, which carries an extra DepositAmount field and so runs past the column limit.

The cause is style drift, not a behaviour problem. The code was written before the formatter was applied, or without it, and the hand layout doesn't match. The sibling fixture and order-edit test files have the same drift. They need the same pass, with their header and line helpers and insertLine calls reflowed.

I could tune the formatter config to keep aligned comments, or mark these blocks as unformatted. Neither is worth it. Other files are already being brought into line with the formatter's output, and exempting a few test tables would leave the codebase inconsistent. Letting the formatter decide also means future edits won't fight it. For the two Order_Header rows, the formatter moves the list onto its own line after "Order_Header". For the long detail row, it puts one field per line. The other two detail rows fit and stay as they are.

Nothing semantic may change. Every value has to stay the same: order numbers 70 and 71, line numbers 7, 12 and 3, the prices, the DepositAmount 0.05, and the cases arrays. The comment wording stays the same too; only the spacing in front of each comment changes. No new test is needed. The check is that the existing tests still compile and pass with the same expectations, and that running the formatter again produces no further changes to this file.